The `--jobs` upper limit of 1024 is written out as a bare number in several places: the CLI check, the Python binding's argument check and the memory planner. These copies can drift apart. The version string is also rebuilt from three separate numbers. I want the job limit defined once, with its reason written next to it, and the `--version` text taken from a single project-wide version string.

Right now the command-line parser checks `--jobs` with `CLI::Range(0, 1024)`. The Python `runOptions` path separately calls `rangeArgument(..., 0, 1024)`, and `planMemory` clamps the fitting job count to 1024. These are three literals that have to match. Changing one without the others would let the bindings accept counts the CLI rejects, or let the planner pick more jobs than the user could ask for. I'm adding `kMaxJobs` beside `kMaxHostThreads` in the shared header. Its comment will say why the cap sits above any machine's core count: frames can wait on a network file system. It will also say it stays low enough to bound memory. The parser, the bindings and the planner will all use it.

For `--version`, the current code builds "telvix X.Y.Z" with `fmt::format` from `TELVIX_MAJOR_VERSION`, `TELVIX_MINOR_VERSION` and `TELVIX_BUG_VERSION`. I'll include `telvix_project_version.h` and join `TELVIX_VERSION_TEXT` at compile time, so every consumer prints the same string. The bindings file includes that header too. After this, the `fmt` include may no longer be needed here; I should check whether anything else in the file uses it. Tests should pin down the following. `--jobs 1024` is accepted and `--jobs 1025` is rejected, in both the CLI and Python. `--version` prints "telvix " followed by the project version text.